Probing an image's dimensions currently downloads it with a plain GET and stops once the header has been parsed or the probe limit is reached. Against a fast server, a lot of the body can still be on the wire or sitting in buffers before we cut it off, so each probe can cost far more than the few kilobytes the header needs. Probes should first ask the server for only the opening bytes of the picture. When the size is not in those bytes, for example because a large preview comes first, the probe should read on from the start. Servers that ignore the request and send the whole file must still work.

Right now SizeProbe::start builds a Fetch for the address, sets a byte limit of probeLimit plus 64 KB, and installs a progress callback that re-parses the header as data grows and gives up at probeLimit. On finish it takes the body size as bytesRead_, falls back to parsing the full body when the fetch did not stop early, stores the size in the engine (a zero size if none was found) and emits done. Nothing asks the server to send less, so the server pushes as fast as it can, and the 64 KB read buffer on the reply adds to the overshoot.

I will add a first-bytes request to Fetch that sends "Range: bytes=0-(N-1)". It has to stay advisory, because a server may answer 200 with the whole body. The probe starts ranged when probeFirstBytes is above zero. Its finish handling moves into a separate method so that it can start a second, unranged fetch. The retry happens only when four things are true: the first fetch was ranged, no size was found, the status was 206, and the body is at least probeFirstBytes long. A short 206 means the file ended there, and a 200 already carries the whole body, so neither should trigger another round trip. The second pass starts from byte zero rather than continuing the range. That is simpler, keeps the header parser working on a contiguous buffer, and costs at most probeFirstBytes extra. Because of the second pass, bytesRead_ must accumulate across fetches and triedAt_ must reset per fetch. I am also lowering the read buffer to 16 KB, so an early stop leaves less data buffered.

The test should cover three cases. A JPEG whose size sits at the start takes one request and at most 16 KB. The same picture with 40 KB of comments ahead of the size takes two requests. A server that ignores Range takes one request. Each case must report 1600×1200, and the first request must always carry "bytes=0-16383".